The test that checks the uncertainty summary table, the one where every trial is accepted, is weak. It only asserts that the printed mean and standard error for P1 are statistically close to what a uniform ±25 % perturbation should give, with a 0.01 tolerance. A wrong average, such as the wrong divisor or the wrong subset of samples, could still pass. The test should instead pin the printed mean, standard error, CV and confidence interval exactly to the trial values the objective actually received.

Right now the test reads the P1 row from the printed output and checks mean ≈ 1.0 and se ≈ 0.25/√3, each within 0.01. The cv and ci values are checked only against the printed se, not against anything computed independently. That only confirms the statistics look like a uniform sample. It would not catch an off-by-one in the sample count, an n versus n−1 divisor, or the wrong trial values being summarised. The test already records what the objective saw in the vector `seen`. So I can recompute the expected statistics myself from the trial entries, starting at index 2 and stepping by 2. Probably index 0 is the best-fit evaluation and the entries alternate with something else, but I still need to confirm that layout against how `seen` is filled.

From those entries I compute the mean by dividing by 2000. I compute the sample standard deviation with the 1999 divisor, which fixes the n−1 convention. Then I compare the printed mean, se, cv (100·se) and ci (1.96·se) within 5e-7, which allows for the output's printed precision. The 2000 count must match the number of trials the test runs. I keep a looser sanity check, se near 0.25/√3 within 0.03, so the perturbation is still shown to be roughly uniform over ±25 %.